Links between compiled help files are only half supported. A link written as "ms-its:otro.chm::/pagina.htm" or "mk:@MSITStore:otro.chm::/pagina.htm" opens the page in the neighbouring file. Many pages, though, link to a sibling file with the bare form "otro.chm::/pagina.htm", and those links are not treated as links into another help file, so following them fails. All three forms should lead to the same page of the same file. The page part of such a link should also always come back in one shape, with a leading "/", whichever form the link used.

Right now two helpers look at help-store addresses separately. StorePage accepts "ms-its:", "mk:@msitstore:" and "its:" case-insensitively, takes what follows "::" and prepends "/" when it is missing. OtherFileLink does its own parsing. It calls StorePrefixLength, which knows only "ms-its:" and "mk:@msitstore:", and requires a scheme plus a "::" after it. It decodes the file part, keeps only the last path component, rejects the help file's own name, and returns the page exactly as written after "::", so the page may lack a leading slash.

The bare "otro.chm::/pagina.htm" form fails both checks because neither helper accepts an address without a scheme. The two helpers also already disagree about "its:", and they normalize the page differently. Adding the bare form to each one separately would widen that drift. I would rather have a single parser, ParseStoreAddress, that returns both the file (percent-decoded and trimmed, empty when none is named) and the page (with a leading "/"). StorePage becomes a thin wrapper that returns only the page, and OtherFileLink uses the file and page from the parse. The scheme list lives in one loop, so "its:" is handled the same way in both places.

Accepting addresses without a scheme needs guarding, because "::" alone is too weak a signal. With no scheme, I accept the address only when the decoded file part ends in ".chm", case-insensitively, and contains no colon. The colon rule keeps web addresses and drive-lettered paths from being read as sibling-file links. Anything that fails these tests is not a store address, so it keeps whatever handling it gets today.

Some edge cases. "its:" with a file before "::" now yields that file, so OtherFileLink returns a link for it where it returns nothing now. If the "::" begins before the end of the scheme, the parse rejects the address, so StorePage now returns nothing for such an address where before it returned a page. When "::" directly follows the scheme, the file is empty and OtherFileLink rejects it through its existing empty check. The decode now happens before the trim instead of after it, which only matters for encoded whitespace. Backslashes, directory parts and the own-file comparison stay as they are. StorePage also starts answering for bare ".chm::" addresses, which I think is right: that is how a page refers to its own file.

The header comment on FileLink has to mention the bare form and the leading "/" on the page. Every caller of OtherFileLink that uses the page probably needs a look, in case one of them added or checked the slash itself and would now double it.

Tests should cover the following. "otro.chm::/pagina.htm" gives file "otro.chm" and page "/pagina.htm". "ms-its:otro.chm::pagina.htm" gets its page normalized to "/pagina.htm". "mk:@MSITStore:dir\OTRO.CHM::/x" reduces to the bare name. A link to the own file, in any case, gives nothing. A bare address whose file does not end in ".chm", or whose file part contains a colon, is rejected. "its:" with a file before "::" gives a file link, and StorePage still returns the page for each accepted form.